When `scalelink products import` refuses a price file, it exits with 1. That is the same status the tool uses for unstored sales, so scripts cannot tell the two apart. A refused file should get its own exit status. The status should be listed in the main help and in the `products` help, and the overlong example line in the main help should be made to fit.

Today the products command keeps its own private constants. kExitBadFile is 1, and kExitUsage and kExitDatabase are copies of the shared values. A file that cannot be read, or that has parse errors, therefore returns 1. That clashes with the shared kExitUnstored, which is also 1. The fix is a new shared status, kExitRefusedFile, set to 5. I drop the local copies, include the shared options header, and return the new status from both failure paths in Import. ExitStatusHelp gets a meaning for the new status. In main, the footer list gains kExitRefusedFile, placed before kExitInterrupted. I also wrap the long "products import prices.csv" example in kExamples so its description sits on the next line, aligned with the others.

Inside products, I use the shared ParseEnded instead of app.exit plus the local remap. I also add ShortFailures and build a single exit-status footer. Every subcommand gets that footer unless it already has one. The import subcommand appends it to its own format text. I still need to check how ParseEnded maps a --help exit. Tests should check that a bad CSV and an unreadable file both exit with 5 while leaving the catalogue unchanged, and that the help texts list status 5.